When the on-board Light key changes the pad's mode and a resync reads the settings block, the software's light thread is never told. So it keeps showing stale lighting. After a successful read, the light thread should render the pad's current mode and speed. Brightness, direction, seven-colour choice and colour should still come from the profile's light record.

Today ReadSettingsBlock clears the link's syncFlag and returns whatever settings_.Read gives back. onLightingState fires only after LoadProfileState, so a resync updates the block but not the light thread. The light thread is also left to piece together its view from the record, the lists and the block. I'd rather the core hand over one ready-made lighting::LightSettings. Mode comes from Block()[1] and speed from Block()[3], since after a resync those are the device's. Brightness, direction/fx, multicolor and RGB come from record_, because the resync deliberately leaves the profile alone. Speed and brightness get clamped to kMaxSpeed.

The callback should fire only when the read status is kLinkOk, so a failed read pushes nothing. The header comment on onLightingState needs updating, and the light-thread side probably has to switch to the new accessor. In the test, I'll use distinct colour values. Then it can check one notification, the pad's mode and speed, and the record's brightness and colour.